When the duplicates seeker is destroyed on the main thread while a duplicates search is still comparing images on a background thread, the search goes on using the seeker's memory. That is a use after free, and the address sanitizer catches it. The search should instead stop as cancelled. It should save no groups to the catalogue and emit no finalizing step, and it should end its tasks cleanly without referring to the destroyed object. A later load of the catalogue must search nothing and must leave the existing burst groups unchanged.

Today the seeker keeps its finder, the similarity-levels path, the manual search settings and the comparison queue as its own members. The search that runs off the main thread reaches them through the seeker. PhaseReporter holds a raw QObject pointer as the task sender. So if the seeker is deleted mid-search, the comparing phase and its progress reports read freed memory, and the task notifications name a dangling sender. A QPointer guard at each access would not fix this, because the worker thread could check it just before the main thread deletes the object.

I'm moving everything a search or catalogue hook needs into a State struct held by shared_ptr. The seeker and every in-flight search each own a share. State keeps no pointer back to the seeker: the cancel flag is a shared_ptr and the sender is a KTTaskSender made on the main thread, both stored by value. Starting is a test-and-set on an atomic, so two quick starts still run only one search. The mutable members sit under a mutex: the levels manager, the comparison queue, the manual settings and the progress hook. The reporter takes the KTTaskSender by value. Destroying the seeker then only has to raise the cancel flag. The search sees it, stops as cancelled, skips the save and the "Finalizing" phase, and finishes its tasks without a live sender.

The test installs a progress hook. On the first comparing-phase report it deletes the seeker synchronously on the main thread. Then it waits up to sixty seconds for the search task to finish and drains the main queue. It checks that the deletion happened, that the grouped bursts are unchanged, and that no "Finalizing" task started. After that it checks that a fresh load starts no "Analyzing Images" task and keeps the same groups. Running under the sanitizer is what proves that nothing touches the destroyed seeker.